The syntax-colour timing tool reports elapsed wall-clock seconds for reading a file and for reading plus colouring it through ProcessLine. On a busy machine those numbers swing with whatever else is running, so they cannot show whether a change to the highlighter made it faster or slower. I want the tool to report the processor time this process spends on reading and on colouring. I also want it to keep showing the elapsed time for colouring, so that the two can still be compared.

Today colour_lines times two steps with seconds_of, which wraps a std::function between two std::chrono::steady_clock readings. One step walks the file through for_each_line with an empty callback. The other walks it again and calls highlighter.ProcessLine on each line into one reused CellString. Both results are elapsed time. The highlighter is being tuned: the word lists get a small filter bitset to reject most words before the binary search, and the line writer sizes the cells once instead of appending. Elapsed time picks up scheduling noise from other load, and that can hide gains of that size.

I'll add a sibling helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime from time.h and returns seconds as a double, using tv_sec plus tv_nsec over 1e9. I'm choosing it over std::clock because std::clock's resolution and behaviour vary by platform. It does tie the tool to POSIX, which is probably acceptable for a timing utility but still needs a look if the tool builds anywhere else. Reading is timed only as processor time. Colouring is timed both ways by nesting the wall-clock measurement inside the processor-time one, so both cover the same single pass and the file isn't read a third time. The nesting adds a small overhead to the outer figure, which is negligible here.

The printf has to say which figure is processor time and which is elapsed, with three %.3f fields in the right order. Any script that parses the old line will need updating. A check should confirm that on an idle machine the processor and elapsed figures for colouring come out close, and that the line count still matches the file.